When a package is saved into a folder whose name contains both single and double quotes, the save report shows "Open in LibreOffice | " with nothing after the bar. The report should still link every package to LibreOffice and show such a folder's path as readable text.

In SavedPackagesHtml, each entry builds two anchors with Link. One points at the percent-encoded LibreOfficeLink of the output file, and the other points at the raw absolutePath. The only fallback checks whether the LibreOffice link is empty, and if so shows the escaped file path instead. That check is aimed at the wrong link. The LibreOffice href is fully encoded, so Link probably always manages to quote it. The folder href is the raw path, so that is the one that can come back empty, probably when the path holds both quote characters. In that case the entry ends in a dangling separator with no folder shown.

The fix is to always emit the LibreOffice link and the separator. When the folder link is empty, the entry should show the escaped folder path as text instead. I am not going to encode the folder path into a URL, because then it would no longer be the plain path the "Show in folder" link uses. I will add a comment explaining why the open link needs no check.

The test should cover two entries. A plain path should get a single-quoted folder anchor. A path like /srv/it's "<odd>" should get a double-quoted LibreOffice anchor, followed by the folder as escaped text with &quot;, &lt; and &gt;.